Whole-word search on long texts is slower than it needs to be. The current scan reports every dictionary match, including the many that end in the middle of a word, and then throws most of them away. I want whole-word matching to do only the work needed for real word boundaries. Results and the order they are reported in must stay exactly as they are, because the HTML conversion depends on them.

Today `ScanWholeWords` runs the generic `Scan` over the text. `Scan` calls back for every output that ends anywhere in the text. The lambda then works out start and stop from `out.Length` and keeps a match only if the unit before the start and the unit at the stop are both splitters, or the text edges. In ordinary prose most matches end inside a word, so the callback and the end-of-word test are mostly wasted. My plan is to drive the automaton myself, using `Step` and `ClassOf` over `FStates`. Before I step on a unit that `SplitterAt` accepts, I walk the current state's output chain (`OutLink` and then `Next`). I do the same once more after the last unit. At those points the state covers exactly the text before position i, so every output in the chain ends at a boundary. Only the start check is left. I pass the output's index `o` as the index, which I believe is what `Scan` handed over, but I should check that.

Walking the same chain in the same order should keep `Find`'s report order. A test should compare the new results with the old behaviour. It should cover words at the very start and the very end, runs of splitters next to each other, overlapping and nested words, and a splitter at position 0, where the root state probably has no outputs. It should also cover stored words that contain splitter characters inside them, and check that the order of the found entries is unchanged.